Scripts have no dependable way to read what the command line reports. The status and scan commands print only human-oriented text, so anything that automates them ends up scraping that text. A `--json` option should make these commands print JSON instead, one document per line, and a long scan should emit its lines as they happen. File names are arbitrary bytes and are not always valid UTF-8. The output must still be valid JSON in that case, and a script must be able to recover the exact bytes of every name.

Today this header offers two things for the server exchanges. One is an escaper that writes a string's inside into a caller's buffer of `size` bytes. The other is a set of key scanners that find a quoted key anywhere in the text, with no nesting. `json_get_long` parses with strtoll rules and saturates, and it returns 0 both when the key is absent and when the value is not a number. There is nothing for building whole documents. The escaper suits short, bounded messages, but it is a poor fit for file paths of any length. Its contract also promises nothing about producing valid UTF-8 from arbitrary bytes, which is the property script output needs.

I will add a small writer next to the scanners rather than pull in a parser library. `utf8_valid` will reject overlong forms, surrogates and anything above U+10FFFF. `json_quote` will escape '"', '\\', the control characters and DEL. For invalid input it will substitute U+FFFD for each maximal ill-formed subpart, following the Unicode recommendation, so that a two-byte valid prefix cut short becomes one replacement and not two. Replacement loses bytes, so `JsonObject::text` will add a "<name>_b64" sibling holding standard padded base64 whenever the text is not UTF-8. A plain object builder that keeps members in call order is enough, since member names are the callers' own ASCII and need no escaping. `text_or_null` covers empty fields such as a never-run scan stamp.

I also want `json_get_int`, because saturation silently turns an out-of-range number into the largest or smallest 64-bit value. It will return 1 on success, 0 when the key is absent or the value is not a number (with `out` zeroed), and -1 when strtoll reports ERANGE.

Elsewhere, the status command needs its figures gathered once so that both the text and JSON paths print the same values. The scan functions should return a tally and accept an observer for progress and JSON lines, and each line should be flushed immediately. Tests should cover several cases. For json_quote: E0 80, ED A0, F4 90, C0, F5, truncated sequences at the end of the input, a lead byte followed by ASCII, and the DEL and \b/\f escapes. For base64: the RFC 4648 vectors. For the sibling: "_b64" appears only for invalid text. For json_get_int: 0 for absent and non-numeric values, and -1 on overflow.